When SMS sends overlap, their answers and failures cannot be told apart. A late reply or error from an earlier send can be taken for the current one, or be logged against the wrong numbers. Each answer or failure should be tied to the send it belongs to.

Right now SMSRequest::sendSMS returns nothing. The finished signal carries only the SMS. Failures reach RestManager::smsRequestFailed through the generic requestError and proxyConnectionError signals, with nothing to say which send they belong to. Phone keeps only the numbers of the latest SMS in m_smsNumbers, so a second send overwrites the first. SMSPage uses a bare m_sending flag, so a stale answer from an earlier send can end the current one. The cause is that a send has no identity. RestRequest::send already returns one, and replyId() probably gives the id of the reply being handled. I'll return that id from sendSMS and add it to finished. I'll also add a failed(id) signal, fed from requestError and proxyConnectionError in the constructor, in place of RestManager wiring those errors straight to smsRequestFailed.

Up the chain, RestManager and Phone need to pass the id along. Phone's m_smsNumbers becomes a map from id to numbers. An entry is taken out on an answer and removed on a failure, so it doesn't leak. An id of 0 means nothing went out, so nothing is stored and the page shows an error at once. SMSPage should act only on answers whose id matches its current send. A test should run two overlapping sends and check that each answer and failure carries its own id. It should also check that a terse answer uses the numbers of its own send.